The shipped-location test harness always loads the game's own content folder, so there is no way to start a level from content that has been deliberately damaged. Tests need to point the harness at such content. A level the game abandons at once must count as a failed start, not as a playable one.

Today Start hands m_kit.StartIn a fixed path, FM_SOURCE_DIR "/content". A test that wants to see how the game copes with broken data cannot reach it. I'll keep an m_contentFolder string, empty by default so existing callers still get content/. A setter has to be called before Start. Start then falls back to the built-in path only when that string is empty. Taking the folder as a Start parameter would also work, but Start already carries the asTheMapDescribes flag. A separate setter keeps that signature and its callers untouched.

With damaged content the game probably gives up on the level and shows a message. That needs the shared boxes, which the game's start screen creates, so Start must call CreateMessageBoxes before it makes the cGame. The success check in Start gains one more condition: the level must not be in cGameForm::STATE_DISAPPEAR. A test should pin two things. Start returns false for damaged content. Start is unchanged with the default folder.